In the SOLMOX wrapper, exporting an HSEA model and exporting the experimental SEA data set both write the chosen item to a temporary text file. Today each export spells out the same steps on its own: reject a null item, make a temporary name, record it for cleanup, export, and store the path. This duplication lets the two exports drift apart. Both should share one behaviour, with no change to what callers see.

Right now ExportHSEAModel and ExportDataSet each carry the same block after fetching their item. ExportHSEAModel takes the item from models' "Item" property at the index, and ExportDataSet takes it from FirstItem("ExpSEAData"). The shared block makes a stem with NewTemporaryStem only when the item is not null, and returns false if the stem is empty. It then appends ".txt", pushes the path onto m_temporaryFiles before exporting, calls Export, and writes the path into m_hseaFile or m_dataSetFile only when the export succeeds. I'll move that into one private helper, ExportToText, which takes the item and a reference to the member it should fill. Both callers then shrink to a single return inside their existing try/catch, so an exception thrown while fetching the item is still turned into false. ExportAnalyticalModel may look similar, but it clears m_analyticalFile first and may not follow the same steps, so I'm leaving it alone.

The helper has to keep the exact order. The path goes into m_temporaryFiles before Export runs, so a partly written file still gets cleaned up. The output string stays untouched if the item is null, the stem is empty, or the export fails. I'll state that in the header comment. A test should check that the target member keeps its earlier value after a failed or null export, and that a successful export leaves a registered ".txt" path in the right member.